Today rsm-audit can fix setups, list change sets, undo them and forget them. It cannot push a setup from a library out into design files. Pushing an updated library setup to the setups that use it, to named setups, or to every setup in a project is still done file by file in the host. Users want one audit command that deploys a library setup across the files it walks. It should preview by default and write only with --apply. It should report per setup what changes, what is kept, what is locked and what conflicts. Writes should be recorded as a change set that --changes shows and --undo takes back.

ChangeSetRun currently handles Undo, Forget, List and Show. RunChangeSets picks one of them from the options: undo first, then forget, and otherwise list or show depending on changeSet. Undo already has the pattern I need. It walks the design files through EachFile, writes through StoreFixes under a ChangeSetHeader, tells the user what happened per setup, and prints a summary line and the change set id. Deploying is a new mode beside these. The option parser gets --deploy, --from, --linked, --to, --every-setup and --create, and it already treats --deploy as exclusive with the other modes. So here I add a Deploy(command) entry point and dispatch to it after undo and before forget.

The source of a deploy is a library setup as its library holds it now. I build a LibraryShelf from options_.libraries. A DesignFileError there becomes a "--library …" problem, returned to the user with exit code 2 and the usual help hint. If --from was given, that file is the library. Otherwise the shelf's Offering for the name decides, and if no library offers it I say so. I fill the origin with the library's file name, its absolute normalized path and the setup name. Then I ask the shelf for the setup as it stands. Its values become the base, its standards' scope becomes what is governed, and its standards travel with the request. The targets come from the flags: linked, every setup, or the names from --to converted to UTF-16. Create and take pass through unchanged.

Per file I read the stored file and plan the deploy. A file with no affected setups is silent. A file with a read problem or a refusal is skipped with that reason, because it is never written. Only with --apply do I call StoreFixes with the plan's fixes, the kAuditDeploy action, the shared header and the plan's added setups, so new setups join the same transaction. A DesignFileError at write time skips that file and does not abort the run.

I considered giving each file its own change set. I rejected that because a single header across the run matches how undo works. One id that --undo takes back is what users expect. That needs StoreFixes to accept new setups and record them as created in the recorder. The other file's change does this, along with a newOrigin on StoredFix for setups that become linked.

Reporting gets a Tell overload for DeployedSetup. A created setup is described as a full copy of the library setup. A setup with no rows says whether it takes the library setup as an overlay or as its library setup, with no value changes. Otherwise each row prints by kind: library change, replaced local value, locked, kept, decided conflict with which side won, or undecided conflict pointing at --take library|local. The summary counts setups, files, created setups, undecided conflicts and skipped files. It suggests --apply on a dry run that would change something, and names the change set only if something was actually written. The exit goes through End, and undecided conflicts or skipped files count as not clean.

Tests should pin down several things. A dry run writes nothing and prints "would change". --apply writes, and one change set id covers every file. --undo of that id removes created setups and restores values. A refused file is skipped and counted. An unknown setup name and a bad --library both return 2. Undecided conflicts make the exit non-clean until --take decides them.